Opening and creating network projects misbehaves in three ways. A newly created project is treated as if no project file had been made, because it has no data file yet. A project whose data definition cannot be read still opens half-way, with nothing usable in it and its error already shown. And the busy pointer stays on while the project resumes at its furthest step, even over a modal dialog the user must answer. New projects should be recognised once their base tables exist. A project with no usable data definition should close cleanly. The pointer should be normal once opening is done.

Today `initializeInto` decides whether a new project came through by asking `Utilities::IsProjectFile(path)`. A freshly created project has no data file yet, so that check does not answer for it. I want a check that only asks whether the database at `path` holds the base tables, `Config` and `FieldConfig`. I open it through `kdb::Database::Open` inside `IgnoreErrors`, so a missing or unreadable file just counts as "not made" and nothing is thrown. I keep it as a small helper beside `initializeInto` rather than changing `IsProjectFile`, whose meaning other callers probably rely on. That still needs a look.

For an opened project, `initializeInto` currently returns true as soon as the global is still the object it made. If the data definition failed to load, the network object has already shown its own box explaining why, but the project stays open with nothing to work on. I'll treat it as not usable when `project->DDO()` is null or `NumFields()` is not greater than zero. In that case the global is reset and the function returns false. This needs the data definition header. The comment above the template should list this third way of failing.

The `opened` lambda in `OpenProject` currently returns the result of `initializeInto` directly, and closes the project only when an exception escapes. With the new failure case, a false result must also close it, so I call `modMenu::FileClose()` when the result is false. The exception path stays as it is: close while ignoring errors, then rethrow. `FileClose` running after the global has already been reset should be harmless, but I want to confirm that against its body.

The hourglass is a stack `CHourglass` that lives until `OpenProject` returns, so it covers `resumeAtFurthestStep`, which may put up a modal dialog. I'll hold it in a `std::unique_ptr` and reset it right after `m_flagsLoaded` is set, before resuming. An early return or a throw still drops it through the destructor. Tests should cover these cases:
- Creating a project whose file has `Config` and `FieldConfig` succeeds.
- Opening a project whose data definition has no fields ends with the global unset and the project closed.
- An exception during initialize still closes the project and propagates.
- The pointer is back to normal before the resume dialog appears.